Function definitions across the sources are formatted inconsistently with the style the project wants. Today a function's opening brace sits on the same line as its signature, and some short functions are squeezed onto a single line. We want every function body, including member functions defined inside a class, to open its brace on its own line, applied uniformly, test files included. The aim is a codebase the formatter leaves untouched, so later changes carry only real edits in review. Nothing about behaviour, names or test expectations should change.

The cell-metrics tests open every function with the brace on the signature line. That covers the free helpers in the anonymous namespace, `wholeDevicePixels` and `advanceOfW`, and every private slot of `CellMetricsTests`, from `cellSnapsToDevicePixels_data` through `invalidation`. The implementation files for cell geometry, decorations and fallback fonts use the same habit. Some of them also keep tiny bodies on one line, such as `roundInt`, `roundHalfAwayFromZero` and the empty `DrawingFallbackChooser` constructor.

The wanted style puts a function's opening brace on its own line. Class and struct braces stay where they are: `class CellMetricsTests : public QObject {` and `struct KeyHash {` keep theirs inline. Lambdas do too. The `px` lambda inside `devicePixelCellSize` keeps its brace on the same line, so the rule is about function definitions only, not every brace. I rely on the formatter to apply this rather than editing by hand, because a hand pass over this many files would miss cases and drift again. The formatter's settings probably need a look first, to confirm that function brace wrapping is what is configured, and that short functions are no longer allowed on one line.

Applying the rule is only part of it. A full formatter run also re-wraps a few lines at the column limit. The `FallbackFonts::fallbackFont` call in the fallback chooser gets re-broken, and so does the long hash expression in `KeyHash::operator()`. It also shifts a trailing comment by one space so it lines up with the comment above it. I accept those side effects, because leaving them would only mean the next person to touch those files picks them up. Inside this test file the change is only brace placement: every test body, the comments above `cellSnapsToDevicePixels` and `sizesArePointsAtTheScreensDpi`, and each `QCOMPARE` stay as they are.

There are a few cases to watch. Member functions defined inline in a class body must follow the function rule, not the class rule; the test slots and `KeyHash::operator()` both show this. Constructors with an initializer list and an empty body end up with `{}` on the following line, which looks odd but is what the rule gives. Any non-empty body that was on one line is split into a proper block, which happens to `roundInt` and `roundHalfAwayFromZero`. Namespace braces and `namespace {` openings are not affected.

The same pass has to cover every other source and test file, not just this one. Otherwise the codebase stays half-converted, and the next formatter run brings back the churn this is meant to remove. I'll run the formatter over the whole tree in one go, so the reformatting lands together and stays apart from any functional work.

Since no behaviour changes, there is no new test to write. What has to hold is that the existing suite still builds and passes unchanged: the cell snapping rows, the point-size and DPI checks, `cellLimits`, `gridFromSize`, glyph slot fitting, row geometry and invalidation. Beyond that, running the formatter a second time should produce no further edits. That idempotence is the check that the tree really matches the configured style.